Any caller of run_frame_speed_paths has to remember to flush the held-back FM samples itself, both before each slice-end probe and after the frame returns, and today only run_frame does it. Running the speed paths should on its own give probes and callers the same finished sound that a plain run has at each slice end.

Right now run_frame_speed_paths just picks run_frame_loop<true>(probe) or run_frame_loop<false>(nullptr) and hands back the result. The flushing happens in run_frame. It wraps slice_end_slot in its own flush_then_probe, which calls ym2612_flush_samples and then the slot. After the call it flushes once more, because a frame stopped at a halt can still be holding samples. That contract is implicit, and any other caller that skips it ends up with probes or a frame result that see unfinished FM output. I'm moving both flushes into run_frame_speed_paths and documenting this in the header. run_frame then passes slice_end_slot through unchanged, and its flush_then_probe goes away.

A probe is a bare function pointer with no context argument, so the wrapper needs a place to keep the caller's pointer. I'm using a file-local outer_probe that is set before the probed loop runs. That gives up reentrancy, which is probably fine because frames run on a single emulation thread. The null case keeps the fast loop with no probe and still flushes at the end. A test should check that a probe sees flushed samples and that the samples are flushed when the call returns, whether or not a probe is given.